The map warp renderer is slow. Every grid point is rotated into the centre frame and projected one at a time, and each quad fill allocates working memory. Rendering should be faster without changing a single painted pixel. Callers outside the rotation code need a cheap way to rebuild the rotation when needed and then apply it to their own vectors.

Today RotateToCentre does three things in one call. It rebuilds the matrix when params.projectionEdited is set and clears that flag. It converts (lat, lon) with SphereToVector. It applies the upper-left 3×3 part of the matrix plus the translation column, then converts back with VectorToSphere. The renderer uses it through ProjectPoint for every corner. That forces the sphere round trip each time, and callers cannot reuse sines and cosines that cells in a row or column share. I'm splitting the work in two. PrepareRotation handles the rebuild-if-edited step. An inline Rotate in the header does the matrix-times-vector step. RotateToCentre then just combines them, so its behaviour and its flag handling stay as they are. The renderer can call PrepareRotation once, build vectors from cached trigonometric values, and call Rotate directly.

Separately, FillPolygon gets a four-corner replacement that does no allocation. It must match pixel for pixel, including triangles, twisted quads, degenerate quads and quads off the map. A randomized test should compare FillQuad's output byte for byte against FillPolygon.